Network sources can be only UDP or TCP, given as names starting with "udp:" or "tcp:". Many AIS feeds are published through an MQTT broker, so users cannot take them in without a bridge. Users want to write "mqtt://[user[:password]@]host[:port]/topic" or "mqtts://..." as a source name on the command line, in the settings and in the dialog. The broker's password must never be shown or written to the settings file.

Today ParseSourceName accepts only the "udp:" and "tcp:" prefixes. Anything else fails with a message that asks for one of those two. SourceName and SourceDisplayName know only Udp and Tcp. I am adding a third kind, SourceKind::Mqtt, which carries an MqttAddress. Broker URLs have their own shape: user, password, tls, host, port and a topic filter. So when IsMqttName matches, I hand the whole text to ParseMqttName instead of reusing the host:port splitting that follows. I return early, because the UDP group and TCP port handling does not apply. The error message has to name mqtt:// as well.

The password is the tricky part. SourceName is what gets shown and registered, so for a broker it returns MqttDisplayName, which leaves the password out. The caller that needs the connection name uses MqttName directly. Stored settings go through NameWithoutPassword. Error output masks the name. The panel shows "MQTT host". Tests should pin down several things. An mqtt:// name parses into the right kind, fields and TLS flag. SourceName never contains the password. Old udp:/tcp: names still round-trip. Other prefixes are still rejected.